The 3D path of the grid planner builds a separate copy of the search for each of the 6-, 18- and 26-neighbour settings. Each copy is a full instantiation of the search and its heuristic, which inflates compile time and binary size. The aim is to cover all three 3D connectivities with one compiled search that still gives the same heuristic values and paths as now. The 2D 4- and 8-neighbour paths stay as they are.

In the 3D branch, the dispatch calls `with_connectivity<6>`, `<18>` or `<26>` depending on `connectivity_`, and falls back to 26. That produces three full instances of `by_model` and of `GoalTerm<Dim, Conn>`. Only the 3D side is changing here. The 2D branch keeps its 4 and 8 instances.

The plan is to let `Conn == 0` mean "take the connectivity at runtime". `GoalTerm` gets a runtime `connectivity` member, and `operator()` passes `Conn != 0 ? Conn : connectivity` to `move_distance`. Because `Conn` is a template constant, the fixed 2D instances should still have that ternary folded away. The 3D dispatch then becomes a single `with_connectivity<0>` call. The construction site in the no-heuristic branch has to pass `connectivity_` first, since the new member comes before `uniform`, `goal` and `scale`. The aggregate order matters, so every other brace-initialisation of `GoalTerm` needs the same update.

There is a risk I need to check before relying on this. `by_model<Conn>`, and whatever neighbour enumeration sits below it, probably also uses `Conn` to choose the offset set or size arrays. With `Conn == 0` all of that has to fall back to the runtime `connectivity_` as well, or the search will expand nothing or index out of bounds. `move_distance` also has to accept 6, 18 and 26 as runtime values; it seems to already, since it took them as an ordinary function argument before. The old fallback to 26 for unknown values should be kept if validation elsewhere does not rule them out.

Tests should run the 3D planner at 6, 18 and 26 with and without `use_uniform_step_cost`. They should check that costs and paths match the previous results, and that the heuristic stays admissible. The 2D cases need to be checked too, to confirm nothing changed there.